A window's opening steps can't yet be written as operations. The read that fills a window, and the load run before it, must be plain functions that block on boxes where they stand. They should be able to be coroutines that await input, file and printer boxes, like other handlers that talk to the card.

Today openingRead only accepts a W member returning void that takes the show callback by const reference, and loadedFirst only accepts a void load. Both call the member straight on the cast window. A read or load that is an Op has nowhere to run. Dropping the returned coroutine would leave its card calls and box waits running with no owner. So I am adding overloads for Op-returning members rather than changing the existing ones. Windows not yet moved over keep compiling unchanged.

Each new overload casts the window, returns early on a null cast, takes a WindowHoldBase for the duration, and runs the member through Operation::runHere on that window. That way the opening ends before the caller goes on, which is the same contract the old direct call had. The read gets show by value because the coroutine outlives the call. The lambda captures show by value for the same reason.

runHere probably needs a look: is it fine when a caller already holds the window? A test should open a window whose read and load are operations awaiting a box. It should check that show fires only after that box is answered.